From the command line I can choose the alignment format with --align-format, but not the tag names it uses. For the delimiter format that is the delimiter tag; for the tags format it is the start tag, the stop tag and the segment attribute. Today they always come from the settings file. A user whose corpus marks segments with other tags has to edit the settings just to load it. The command line should accept these names, check them as the GUI's alignment settings dialog does, and fall back to the settings' values when they are not given.

In LoadCorpus, after LoadSource, the session's CommonConfig gets only one override from the command line: AlignFormat, and only when the option is present. Then ScanAll and AlignLoadedCorpus run. The delimiter, start, stop and attribute names stay whatever the settings hold. Options now carries four optional strings for these names, and the option parser already checks them against the dialog's rules. What is left here is to put them into CommonConfig before scanning, because the scan and alignment read those names.

I'll put this in a small helper in the anonymous namespace. It reads the current names through AlignTagNames::Of(common), replaces each one with value_or so that an absent option keeps the settings' value, and writes them back with StoreIn. I go through AlignTagNames rather than setting the config fields directly, so I don't have to know where each name lives in CommonConfig. That is probably the same path the GUI dialog uses. An empty stop or attribute name is a real value, not an absent one, so "nothing" still reaches the config. The override has to come after LoadSource and before ScanAll. Otherwise a workspace or settings file would overwrite it, or the scan would run on the old names.

A test should load a tagged corpus with --align-start and --align-stop set and check that the segments found differ from the defaults. It should also check that leaving the options out keeps the settings' names.